Several image operations choose their vectorized code path on their own. Each calls the compiler's CPU-feature builtins directly, and the convolution filter has its own private way to force a path. Because of this, the resampler, the noise/rank filter and the mask filter can disagree on which instruction set is in use. Nothing in one place controls or reports that choice. All of them should follow one shared, process-wide decision about SIMD capability, so behaviour stays consistent, can be reasoned about, and can be controlled the same way everywhere.

In the resampler, dispatch happens in two places, and both run __builtin_cpu_init and then __builtin_cpu_supports("avx2") inline. One is the RowCache constructor, which chooses between horizontalAvx2 and horizontalPlain. The other is resample, which chooses bin2RowAvx2/bin2RowSse2 and verticalAvx2/verticalSse2. The rank filter repeats the same probe in rankPath. The mask filter keeps its own pathAvailable/bestPath logic and an atomic override that sits behind detail::forceConvolutionPath. So there are three independent notions of "what this CPU can do". Only the mask filter can be overridden.

I'm moving every caller to a single simd::level() from ops/simd.h and comparing it against the ordered levels. This file only has AVX2 and baseline variants, so `simd::level() >= simd::Avx2` picks AVX2 on an AVX-512 machine too. That matches the old behaviour, where an AVX-512 CPU also reports avx2. The mask filter's own override and its detail entry points could have been extended into the others. I'm dropping them instead, so that forcing a level happens in one place. Any tests or callers of convolutionPathAvailable/forceConvolutionPath probably need updating to whatever the shared module offers. The rank filter also gains an avx512bw variant at width 64, now that the level is shared. While I'm in this file I'm also reordering the includes and reflowing the w0–w3 declaration in horizontalScalar.

The fp-contract=off pragma stays as it is, so results still have to match the scalar sampler bit for bit. A test should run resample, and ideally the other filters, at every level the machine supports. It should check that output is identical across paths. It should also check that the requested level really governs dispatch, including the case where the real CPU supports more than the forced level.